When we recover a deleted record whose payload spills onto overflow pages, following its chain can run into pages that have since been reused for other data. Those bytes get stitched into the recovered value as if they belonged to it. A caller carving deleted cells needs a way to follow the chain only while its pages are still free. It should stop at the first page that is not.

Today AppendOverflowChain walks from first while wanted is above zero. It stops at a page outside the database, at one already on the chain (scratch.chain.Enter), or at a page the file holds fewer than usableSize bytes of. For a live record that is enough. For a deleted record it is not: once the cell is freed, its overflow pages go back to the freelist and may be handed out again. A valid-looking link can then lead into another table's page. Nothing in the walk can tell those bytes apart from the record's own payload.

I'll add an optional const std::vector<bool>* onlyPages, defaulting to nullptr so existing callers are unaffected. When it is set, the walk breaks before reading a page that lies past the vector's size or is not marked there. The result is the same as for any other early end: the rest of the payload counts as missing. Passing a pointer keeps the header light, and it lets the new cell carver pass whatever free-page map it builds. That header needs vector included. Tests should cover a chain that stops at an unmarked page, one whose page number is past the vector's end, and a null set that changes nothing.